The host device layer's scheduler only runs the threads of a barrier interval forward, reversed or shuffled, so it never lets one warp of a block run its whole interval ahead of the others. Bugs that hide only under that order, such as missing warp synchronisation or a warp waiting on another warp, go unseen. A schedule that puts the first or last warp ahead is wanted, together with test kernels in the faults test module that exercise it.

The test module's bindings wrap kernel launchers; each binding allocates an output with floats(n), calls the launcher on gpu::current_stream(), and passes the result through require. Today broadcast writes into 32 floats, one warp's worth. To put a warp ahead a block needs two or more warps, so I am growing broadcast's output to 64, which probably means its launcher now uses a two-warp block. Its kernel and launcher still need a look to confirm that.

I am also binding three new kernels. tile_pipeline takes an input tensor whose numel / 64 gives the tile count and writes two floats, with a fixed flag like the other fault kernels. warp_handoff writes 64 floats. warp_barrier_deadlock returns nothing and should fault. The handoff case matters because a lead warp may spin on a flag that only the other warps raise, and the scheduler has to hand over after its bounded idle or total passes instead of hanging. Tests should check that the unfixed tile_pipeline and broadcast differ under +first-warp-ahead or +last-warp-ahead while the fixed ones agree. They should also check that warp_handoff finishes with correct output and that the deadlock is reported, not hung.